Installing a product copies every packaged file through a fresh in-memory copy of its bytes before it writes them to disk. Each file is copied from the decoded package only to be written out and thrown away. For large payloads this doubles memory traffic and slows the extract step. The package reader should let callers read an entry's bytes where they already lie, so the extract step can write them straight out without the extra copy.

Today the reader only offers `Extract` and `ExtractItem`, and all but the `ExtractItem` overload that writes into a target go through `Copy`. `Copy` builds a new `TMemoryStream` from `FData->Bytes().substr(Offset, Size)`. That range is trusted because `ReadFileTable` already checked the table against the decoded stream. The bytes themselves are already a view into `FData`, so the copy only exists because the API hands back an owning stream. I'll pull the substring logic out into a private `BytesOf` so the view and the copy share one bounds path. `Copy` then becomes a thin wrapper over it. Next to `Extract` I'll add a public `View` that looks the name up in `FFileTable` and returns false when the name is missing, as `Extract` does.

The catch is lifetime. The view is valid only while the reader and its `FData` live, and the header comment needs to say so. Callers then need a resources-level lookup (product package first, then setup) and a non-owning stream wrapper, so the extract helper can hand bytes to `CreateTargetStream` and write them directly. A test should check that `View` returns the same bytes as `Extract` for an entry, returns false for a missing name, and handles an empty entry.